Work handed to the message loop can only be posted from the loop's own thread. Something that fires while a preview page is still being fetched should be able to post work and have it run promptly, before the page arrives, without waiting for the fetch to finish.

Today Application::Post pushes onto the static posted_ deque and posts kRunPosted to the Reaper() window. RunPosted pops the front and runs it through Guarded. Neither touches posted_ under any lock, and the header says "This thread only". The preview browser's DownloadBegin probably fires off the loop's thread, or while the loop is expected to keep turning. A handler that calls Post there would race on the deque. I want Post to be callable from a worker. So I guard posted_ with an SRWLOCK, postedLock_, and release it with ScopeExit. RunPosted moves the work out under the lock and runs it after releasing it, so posted work can itself call Post without deadlocking.

Reaper() probably creates its window lazily, which must stay on the loop's thread. I call it before taking the lock, and the header comment now says the loop's thread must have posted first. The new test connects to DownloadBegin, posts a "loop" line, and checks the order: before, download, loop, title, complete. That pins down that the loop runs while the page is fetched.